Computing the coder's check value packs the vertex flags two to a 32-bit word, one flag at a time, which is slow for large meshes. It should be made cheaper. The value must still depend only on the current flags, including when an odd-length list follows a longer one in the reused word array.

Today `computeCheckValue` resizes the kept `_vuCheckWords` to `(n + 1) / 2` and fills every word but an odd count's last from a pair of flags, low half first. For odd `n`, the last word is set to the lone flag, so nothing stale survives. On a little-endian machine, that packing is exactly the flags' own bytes. I can copy them with one `memcpy` and keep the loop only for big-endian builds.

The catch is the odd last word. The copy writes only its low half, and resizing from four flags down to three keeps two words, so the high half would still hold flag 4. I clear that word before copying, not after. I also skip the copy when `n` is zero, since `data()` may be null then. The test belongs alongside the existing coder checks. It hashes {1,2,3}, expects {1,2,3,4} to differ, then expects {1,2,3} to reproduce the first value exactly.